Deciding whether a segment's weight lies above a single tolerance still measures each contender's exact ellipsoidal deviation. For points behind an end, that means solving the lines from A and from B as well, even when the answer is already clearly on one side. Such decisions should cost less, with the same outcomes to the last bit.

Today `Exactly` calls `EllipsoidalDeviation`. When the angle at P between its own lines to A and to B is at most a right angle, that function goes to `EllipsoidalEndDistance`, which solves the lines from A and from B again. Yet the nearer of P's own two distances, L3 and L4, already lies within 7 mm of that result. In a decision against one tolerance (low == high), which happens in `Decide`'s likeliest check and wherever `Classify` or `FirstAbove` run with equal bounds, only the side of the tolerance matters. So I give `Exactly` the low and high bounds. It passes `high` as the limit when they are equal and NaN otherwise, so that ranges with low below high keep the exact measure.

The measure gains a limit. It returns the nearer own distance when that lies more than a centimetre from the limit. With NaN both comparisons fail, so it falls back to the full measure. `EllipsoidalDeviation` becomes the NaN case of that same code. A test should pin three things: NaN reproduces the measure exactly, and the figure falls on the same side of the limit as the measure for limits at the measure's value, a bit either side, and around the 1 cm margin. It should cover meridian and parallel cases, the antimeridian, and short and long segments.